The remote control window stretches the remote's picture to fill its picture area, whatever shape that area has. When the window is shorter than the picture, for example after placement on a small screen, the remote comes out squashed and looks wrong. The picture should keep its own proportions, scaled as large as it fits and centred, with the window's background showing in the bands beside it. Clicking the middle of any key must still press that key. A click in a band must count as off the keys. Shift-click percentages must stay relative to the picture itself.

Today the picture widget scales the remote image to its whole size with Qt::IgnoreAspectRatio and draws it at 0,0. Its resize handler passes the widget's full size to RemoteControl::setPictureSize. The mouse, tooltip and pointer-aid code all use widget coordinates directly, so the logic assumes that picture and control are the same rectangle. That assumption breaks the moment the window is resized to anything but the picture's shape. The remote is then distorted instead of fitted. The test helper middleOf encodes the same assumption, because it takes the percentages of a key's rectangle straight from RemoteImage()->size().

I want the picture fitted: one scale factor, the smaller of width and height ratios, and the scaled rectangle centred. The logic should keep working in "pixels of the picture as shown". The widget translates positions into that space by subtracting the shown rectangle's top-left before calling RemoteImage_MouseDown or toolTipAt. In the other direction, it translates the pointer aid's geometry into widget space when painting. The resize handler reports the fitted size, not the widget size, to setPictureSize. I could push the offset into RemoteControl instead, but that would spread widget layout concerns into the logic. The percentages and hit test would also have to learn about the bands. Keeping the bands purely a view matter is cleaner. A small shared helper computes the fitted rectangle from picture size and control size, so paint, resize and input all agree.

Painting fills the whole rect with the window background first and then draws the cached scaled pixmap at the shown top-left. The cache key should compare against the shown size, not the widget size. The case of an empty picture still just fills the background. A click in a band becomes a position outside the picture, with negative or too-large coordinates, so the hit test probably treats it as "no key". Then the click connects, as it does today beside the keys. That needs confirming in RemoteControl rather than assuming. Rounding is a real edge case. The fitted rectangle is integer while the test computes in floating point, so key middles must land well inside keys. The proportion checks should allow a pixel of slack.

For the test, middleOf has to compute the drawn rectangle the same way, scaled by the fitting factor and centred, and offset the key middle by it. I'll lift it into a file-level helper that takes the form, control and layout. At the first size the picture size should still equal the picture's own size. After enlarging to a roomy size, the picture is as tall as the control and about 280/720 as wide as it is tall. I'll check that within one pixel rather than compare the whole size with the control.

The new case resizes the window to 690 high, shorter than the 720 picture, so the fit is height-limited with bands at the sides. In that state the test checks three things. First, that pictureSize's height matches the control and its width is less than the control's. Second, that clicking the middle of every button in layout.RemoteButtons sends exactly that function. Third, that a click at x=1 halfway down sends nothing and registers one connect.

Finally, shift-clicking the middle of POWER three times fills the editor boxes from box 0. POWER spans 5..12 by 67..84, so the boxes should read 8 and 75, and status panel 3 should show PercentPanelText(8, 75). That proves the percentages ignore the bands. The test then restores the roomy size before the status panel checks that follow.